The simulated trading gateway used in tests does not understand an account's logout packet (0x3F00). It counts it as a bad packet and does nothing. The gateway should end that account's session and close the link once no account is left on it. Tests must be able to check that the logout arrived and that the investor is no longer logged in. This lets the bar's account-menu logout be tested end to end.

Right now the simulator's packet dispatch has no case for 0x3F00, so a logout from the bar falls into the default branch and only bumps m_nBad. The session keeps the investor in its loggedIn list and the socket stays open, so a test cannot tell whether the logout worked. I'll add a HandleLogout(Session&, WORD accountId) next to HandleOrder and HandleCancel, with the account id read at offset 14 as other packets do. It resolves the id through FindByClientId, and an unknown id is ignored. It erases the investor from the session and, when that leaves the session empty, disconnects the socket itself. The bar does not wait for a reply, so the gateway sends none.

For assertions I'll expose Logouts() backed by a new m_nLogouts counter. I'll also add LoggedIn(investorId), which scans m_sessions for a connected socket still listing that investor. The end-to-end test should log in 20001 and 20002 and log out one through the menu. It then checks that the logout count rose, that the logged-out investor drops out of LoggedIn and the bar, and that the other account, on its own link, stays logged in.